Every image that carries an EXIF thumbnail costs a separate heap allocation at load time, just to remember where the thumbnail bytes are until someone asks for the thumbnail. Reading metadata should avoid small avoidable allocations like this one. The thumbnail must still be decoded lazily, exactly once, with the same result.

Today `TIOParams` keeps the not-yet-decoded thumbnail as a mutable `std::unique_ptr<PendingThumbnail>`. `SetPendingExifThumbnail` fills it with `make_unique`, and `EXIF_Bitmap()` moves the pointer out into a local, decodes from it and lets it die. The struct is small: an owner `shared_ptr`, the tiff pointer, a length and an orientation. Boxing it gains nothing except an allocation per load, so I'll hold it in place as a mutable `std::optional<PendingThumbnail>`. The header then needs `<optional>`.

One trap is that moving out of an optional leaves it engaged. If I only moved the value into a local, the pending state would stay set and `EXIF_Bitmap()` would decode again on every call. So I move the struct into a local first and then call `reset()` explicitly. Only after that do I decode. The local keeps the owner `shared_ptr` alive while `DecodeExifThumbnail` reads the bytes.

A test should check three things. First, calling `EXIF_Bitmap()` twice decodes only once. Second, the bitmap stays valid after the pending data is dropped. Third, a second call to `SetPendingExifThumbnail` replaces the earlier pending entry and clears the bitmap.